Reading an entity record from a DWG filer currently accepts any stored byte or 32-bit integer for an enumeration field. Examples are text alignment modes, hatch style and pattern type, polyline types and mline justification. The number is cast straight into the enum, so a corrupt or hostile file can leave an entity holding a value that names no enumerator. Reading should refuse such values with an error instead of passing them on to the entity. Writing is unchanged, and plain integer fields must still accept every value.

Today `Int32As<T>::read` and `UInt8As<T>::read` each read the raw integer. If the filer succeeds, they `static_cast` it into `T` and return the filer's status. Nothing checks whether the number falls inside the enumeration, so a stored 200 for a `TextHorzMode` becomes an out-of-range enum value. That value then reaches setters such as `setHorizontalMode` and later code that switches on it. The cast has to be guarded before it happens. I want the refusal to come back as `Acad::eInvalidInput`, so callers that already stop on the first non-eOk status abort the record cleanly.

I can't test against the enum's real range in generic code, so each codec takes its last valid enumerator as a template parameter. This assumes every enumeration involved runs contiguously from 0 to that last value, which I still need to confirm for each enum I touch. `UInt8As` is only used for enums, so its bound becomes mandatory. A stored byte can't be negative, so the upper check is enough. `Int32As` also backs the plain `Int32` alias, where every value is legitimate. For that codec I give the bound a default sentinel of -1 meaning "any stored value", and otherwise reject values below 0 or above `Last`. I keep the `Int32As` bound as `Adesk::Int64`, and cast the `UInt8As` bound (a `T`) to `Adesk::Int64`, so the comparison against `Int32` and byte values is done in a wide type.

Making the bound mandatory on `UInt8As` breaks every existing use, which is good: each caller has to state its last enumerator. That covers 2d/3d polyline and vertex types, text horizontal and vertical modes, MText attachment, hatch object, gradient, pattern and style types, and `Int32As` for mline justification. Tests should check three things. A stored value equal to the bound reads back correctly. One past the bound yields eInvalidInput and leaves the destination untouched. A negative 32-bit value is refused only when a bound is given.